Several kernels launch only a few thousand heavy work-items, such as particle traces, lighting sweeps and dune streaks. A runtime that splits a launch by item count then runs them on one or two threads. The particle tracer and the lighting sweep each pad their launches with their own hand-written stride arithmetic, and the streak renderer does no padding at all. I want one shared rule for spreading heavy units over a larger launch, used by all of these. Each unit should still run exactly once with unchanged results, and the rule should be tested once instead of copied around.

`SpreadLaunch` here puts particles in runs of 32. It aims for at least 2^18 items and clamps the per-run factor between 1 and 64, so stride is factor × 32. `particle_of` treats offsets of `run` or more within a stride as idle, and also indices at or past `count`. The lighting sweep computes its own stride as ceil(2^18 / units), places one unit every stride items, and keeps stride at 1 once there are enough units. Both are the same layout with a run length of 32 or 1 and an optional cap. Streak rendering would need a third copy, so I'm moving the layout into one kernel header. It takes a count and a stride, with `items()` and `unit_of`, built by `spread_layout_of(count, run, max_factor)`, where a max_factor of 0 means uncapped.

I'm keeping `SpreadLaunch` as a thin struct deriving from the shared layout rather than replacing it. That way `particle_of` and `spread_launch` keep their signatures for callers, and the run length and cap live beside it as `run_items = 32` and `max_factor = 64`. The old `run` member goes away, so anything that still refers to `SpreadLaunch::run` or builds the struct by its old fields needs a look. The strides must match what existed before. For 100000 particles that is 3125 runs at factor 3. For 1000 particles, 32 runs would want a factor of 256 and are capped at 64. With 0 particles the stride should be one run and there are no items.

The shared test should check the stride for each case. It should check that every unit maps to exactly one item, in increasing order and without splitting a run. It should check that an uncapped, non-empty layout reaches the target size, including when there are already more than 2^18 units and the stride stays 1. For streaks, the seed must come from the unit index and not the item index, so the random streams stay the same.